At start-up the main window does not appear until the main player has been fetched from the service and the version check has run. If the service is slow or does not answer, the user sees only the splash and a busy cursor, with no window and no way to close the program. The stored players should show in the window at once. The fetch and the version check should then run with the window already up. Closing the window during that wait should cancel them cleanly, and any fetch error should still be reported.

Today Startup fetches the main player through passes_->FetchPlayer under the splash, before anything else. A failure there is kept in fetchError and shown later, and a TRequestAbandoned ends the start-up. Only after that come ShowPlayerDetails, ReloadGrid, presence_->CheckVersion, storing the version, BuildGridMenu, dropping the splash and ApplyPlacement. Both network calls therefore sit in front of the window. A slow service holds up the whole start.

I'll split it in two. Startup keeps the local work: show what is stored, reload the grid, build the menu, drop the splash, apply the placement. It then queues FinishStartup with a zero-delay QTimer::singleShot, so the window comes up first. FinishStartup runs under a TBusyCursor. It fetches the player, catching ordinary errors into fetchError but letting TRequestAbandoned pass through. It then shows the details again with the fresh data, reloads the grid, checks the version, stores StoredVersion and rebuilds the menu. An abandoned request means the window is closing, so it just returns. That path sets no started flag and shows no report. Other errors go to ReportError, and the fetch error is reported after the rest has run, as it is today. The first part no longer needs a TRequestAbandoned catch, since it makes no requests.

Callers that used to see a finished start when Startup returned now need a way to wait. I'll add a started_ flag with a Started() accessor and a StartupFinished signal. The tests and the screenshot tool then wait on that signal in an event loop. They skip the wait when the settings file could not be read, because then FinishStartup is never queued, and when the start-up has already finished. The tests should pin down three things: an injected service fault still leaves the list loaded and the version caption set, the fetch error is reported once, and closing during the fetch ends without a report.